Two things are copied across the code today. The 1080-degree shaft cycle and the wrap of an angle into it are each defined separately in several source files. The check that refuses a side port lying wholly outside the bore is written out twice, once for the command-line tool and once for the Python binding. The wanted outcome is one definition of each, so the cycle cannot drift between files and both front ends refuse the same ports for the same reason.

In this file, kCycle is 1080 and a file-local withinCycle folds an angle into zero to 1080 with fmod, adding the cycle back when the result is negative. SideOpening::timing sizes its open/closed scan as kCycle divided by kScanStep. Other files carry identical copies of that constant and helper: the housing-frame source and the timing source, which uses it in merged and tradeAngle. So I move the pair into the housing-frame header as an inline constexpr kShaftCycle and an inline withinCycle, which also needs cmath there. Then I drop the local copies and point every use at kShaftCycle. Renaming it away from kCycle makes the meaning plain wherever the header is included. This file probably reaches the header through its existing includes, and that is worth checking.

The refusal is the other duplication. The CLI's refuseSidePortsOutsideTheBore and the Python portsOf both loop over the ports, skip the non-side kinds, and build a SideOpening to test whether areaInsideTheBore is greater than zero. I considered a helper that throws, but the two callers raise different errors with different text. The CLI names the flag, --intake-port or --exhaust-port, in a BadUsage; Python raises a value_error. So the shared piece, portOutsideTheBore, only returns a pointer to the first offending side port, or nullptr when none exists, and each caller keeps its own message.

The test is written as !(area > 0), so a NaN area still counts as outside, as before. Peripheral ports must still be skipped. Tests should pin that a side port wholly outside the bore is reported and that the first such port is the one named. Timing and trade-angle results should stay unchanged, including angles that wrap past 1080 or fall below zero.